The Qt test programs each carry their own copy of the same event-pumping helper. Many also copy the private-home setup and the "take the exit in a loop" teardown. When those copies drift apart, tests behave differently for no reason. The wanted outcome is one shared place for these helpers, with every test using it, including the offscreen dialog header.

Today this header defines an inline pump(int ms = 0) that runs QApplication::processEvents in 10 ms slices until at least ms have passed. It needs QElapsedTimer for this. Several test sources define the same function in an anonymous namespace. Some declare it with a default argument and one without. A few of them also repeat the block that writes machine.reg and sets the KAVRIN_* and XDG_* environment, and the 200 ms safety-timer exec that takes the exit. I am moving pump into a shared qt_home header. This file then just pulls it in with a using-declaration, so callers that say pump() still compile unchanged, and the QElapsedTimer include goes away.

I keep a using-declaration rather than renaming the call sites, because that keeps each test's diff small. The shared pump has to keep the default argument, or the callers that call pump() with no argument would break.

One difference needs care when the copies collapse into privateInstallation. The frame test created home/data, while the others created only home. I should check which folders the shared version makes. A test that includes both this header and qt_home should not end up with two definitions of pump.